mkconfig refuses `interface_font = 2` and stops with "interface_font is 0 or 1". The player does give that value a meaning: no interface font. So an author cannot build a configuration the player would accept and use. The description checker should accept `interface_font = 2`.

The other closed-choice fields must still be checked, and the tests should still cover the "0 or 1" kind of message. The author-mistake tests also repeat the same standard-error check in four places, and that check should be written once.

Today mkconfig checks each closed-choice field against the kRanges table, and interface_font sits there with a range of 0 to 1. A description line "interface_font = 2" therefore fails with "interface_font is 0 or 1". The Mkconfig test pins this down as an expected mistake. The player, though, reads a stored 2 as "no interface font". The checker is stricter than the reader, and it refuses a setting that is real and useful. The comment on kRanges should say so as a rule: every meaning the reader gives a stored byte has to stay within reach of a description.

I could widen the range to 0 to 2. I would rather take interface_font out of kRanges altogether. For the other fields, the extra values the reader accepts all fall back to a meaning a smaller value already gives. A preset of 4 or more keeps width and height alike. A page wait mode other than 0 and 2 acts as 1. A compiler option other than 1 and 2 acts as 0. That keeps their ranges honest. For interface_font I can't name such a ceiling with confidence. A closed range that might still cut off a meaning is the same mistake again. Dropping it leaves the field to whatever general byte check mkconfig applies, and I still need to look at that path. The updated kRanges comment spells out this reasoning for the remaining fields.

In the test, the old interface_font row becomes a passing case with status 0 and an empty standard error. I will add a short note that the player gives 2 a meaning. Losing that row would leave no case for the "is 0 or 1" wording. save_option is also 0 to 1 in kRanges, so "save_option = 2" should fail with "save_option is 0 or 1" and take over that coverage.

The Mkconfig block ends with a check that the ranges are the ones --fields lists. Removing interface_font from kRanges probably changes what --fields prints for it. I need to look at how --fields builds its text and at that assertion, so both still agree once the range is gone.

While I am in this file: Mkconfig, Tvxpack, Mkgame and PlayerArguments each repeat the same few lines. They check that standard error contains the expected text, or is empty when the expected text is "". I will pull that into one helper placed after the fixture. It takes the Outcome, the expected text and a label for failure messages, and each loop passes its own label: the config line, command, file or arguments. Behaviour stays the same. A non-empty expected string is still a substring search with the full stderr printed on failure, and an empty one still demands empty stderr. Each loop keeps its status assertion and its output-file or standard-output assertion as they are.

The tests should pin down three things. "interface_font = 2" builds out.tvx with no complaint. "save_option = 2" fails with its range message and leaves no output file. The --fields consistency check still passes.